A frame (.jui) file whose last record is damaged and which has no closing "EOF" line loses the whole frame. This happens when the last record is one field short or has a quoted field that runs to the end of the file. The game reports only that the file ended in the middle of a record, and every good picture and text before it is dropped. The same slips in the middle of a file cost only the bad record, which is reported by its line. The last record should get the same treatment: name its line, say why it was left out, and load everything before it.

Today the field reader in `FrameReader` has two places where it meets `EOF`. One is while it looks for the start of the next field. The other is inside a quoted field. Both call `Cut()`, which fails with "文件在一个记录的中间结束" and sets no slip. As the class comment says, a failure that is not a slip ends the parse, and the caller throws away everything made. A hand-edited file that lost its final "EOF" line and has a short or open last record therefore shows nothing. The same record followed by another record's line is only passed over.

I think the end of the file is best treated as a line end that is followed by a new record. Running out of input while still expecting a field is then the same slip as a record one field short: `Slip::ShortRecord`, with the message "记录少了字段，文件已结束". Running out inside a quoted field is `Slip::OpenField`, with "有一个字段到文件末尾仍未结束". Only the `\r` case should `ungetc`, because the character read at the file's end was `EOF`. `Cut()` then has no callers and goes away. Adding a separate "truncated" state would be the other choice, but the existing slip handling already skips the element and reports it. Reusing it keeps the mid-file and end-of-file rules the same.

One detail matters for the short case. Reading may have gone past trailing blank lines before it hit `EOF`, so the reported line must be the record's own line. I set `errorLine_ = recordLine_` so the report points at where the record begins, not where the file ran out. The open-field case stops inside the record's own last line, so its line is already right. Cut numbers such as `...,0,64` without a closing quote or line end must also land in the open case. The class comment needs both new cases, "or to the file's end" and "or from beyond the file's end". A whole last record with no line end and no "EOF" should still load as before.

The `FrameLineTable` test builds its file with a fixed trailing text record and "EOF". To reach these cases, I add a `fileEnd` option: when it is set, the case's lines end the file, and the last line is followed by that string (a line end or nothing) instead of the text and "EOF". Because the trailing text then disappears, the test has to compare the loaded text names against a per-case `strings` list, which defaults to {"last"}, instead of asserting exactly one string. I also pull the short picture record out into `kShortPicture` and share it with `ManyShortRecords`.

The cases should pin down five things. A short last picture, with and without a line end, is reported on line 4 and the earlier "after" picture loads. A short last text followed by blank lines is still reported on line 4. An open last hover action and an open last text flag are reported with the end-of-file wording, on their own lines. A picture cut inside its numbers is reported as open. A whole text record with no line end loads as "hint" and reports nothing. Lines count from the frame record on line 1 and "first" on line 2.

Separately, the magic-kinds bookkeeping is being reworked into events, so the `MainLoop` start test needs another look. Probably the new rules count a game as begun only when play begins. If so, the test's `gameinit.jsr` should call `LaunchGame()` before `LaunchTitle()` so that each start really begins a game, and its comment should say so.